The MIDI reader's tests use only hand-built images: well-formed songs, and a few that lack a header or tracks. Nothing checks what happens when a real file arrives damaged, with stray bytes overwritten or the tail cut off. We want the reader tested against many such damaged inputs. Whatever it returns for them must be a well-formed event list, and it must never read beyond the bytes it was given. The aim is to catch crashes or corrupt song data before users hit them with broken files.

Today the reader tests cover well-formed input and a few outright refusals, where a missing header or missing tracks leave the old song in place. None of them feeds midi_parse an image whose bytes or length have been damaged. A reader that walks variable-length deltas, running status, sysex blocks and meta events is most likely to go wrong on exactly that kind of input. I want a randomized test that damages one valid song many times. The same style of deterministic generator also fits the pack decoder's tests, which get a similar random-token check alongside this one.

The base song should contain every kind of event so that damage can land inside each of them: a tempo meta event, a sysex, a program change, a note on and off with a multi-byte delta, a controller, a text meta, and a pitch bend. I use a fixed linear congruential generator so a failure can be reproduced. Each round overwrites one to four bytes and then cuts the image down. The cut never goes below the 14-byte header, so most rounds get past the header and reach the track code. I copy the result into an exact-size heap buffer. A vector's spare capacity would hide a one-byte overread, and under AddressSanitizer the exact size makes any read past the end fail. I free the buffer and call midi_clear every round.

When the parse succeeds, the test checks the invariants the player relies on. The record pointer is not null. A terminator with midi_end_delta sits at index count. Every 0xF0 event's value indexes inside sysex_count. Every 0xFF event is followed, within the list, by a record with status 0x00, which probably holds its extra data. Every stored sysex begins with 0xF0. When the parse fails, the test only asks that nothing crashes and that clearing is safe.